Scanning a folder that holds a very large number of maps is slow. For every file the scan lists, the caller immediately asks for that file's length. Each of those queries converts the whole path back into native bytes and looks it up again, even though the enumeration already holds that entry's raw name. I want listing a folder and sizing each listed file to cost noticeably less per file. The names and lengths must stay exactly as they are now, including for odd or non-UTF-8 file names, so that large collections load quickly.

Today findFirst opens the pattern's folder as a directory descriptor and keeps the prefix and the pattern as native bytes. next() walks the getdents buffer and returns each accepted entry through QFile::decodeName. fileLength then takes the QString path and always runs QFile::encodeName on it. It tries statInFolder, which does a lookup relative to the open folder. If that does not apply, it falls back to a plain ::stat. So each listed file costs one decode when it is handed out and a full encode of prefix plus name when it is sized, plus a byte comparison inside statInFolder.

The waste is that the scan asks for the length of exactly the name it was just given. The bytes the kernel handed us are still in m_buffer, so turning the name into UTF-16 and back is pointless. My plan is to remember the last name handed out, both as the QString and as a pointer to its entry in the buffer. I also keep the prefix as text next to its encoded form. fileLength first checks whether the path is that prefix text followed by that name. It does this with two memcmp calls over UTF-16 units, after a size check so the lengths are exact. If the path matches, it calls fstatat on the folder descriptor with the raw entry bytes. Only otherwise does it encode the path and take the existing statInFolder and ::stat route. That keeps every other caller's behaviour unchanged.

I prefer this over caching the encoded path or giving next() a length alongside the name. Callers already use findNext and fileLength in pairs, so matching on the path needs no change to any interface. It also degrades safely: any path that is not the last listed one just misses the check.

Building the name gets cheaper too. A pure ASCII name reads the same in every encoding, so it can go straight through QLatin1String. Anything else goes through fromLocal8Bit. If that produces replacement characters, the string names no real file and cannot be round-tripped. In that case I drop the byte pointer, and the path is looked up the old way, which fails or succeeds exactly as before. The errno handling after the stat is untouched, so FileNotFound still comes from ENOENT or ENOTDIR. close() clears the remembered name and pointer. I still need to check whether the buffer can be refilled while the pointer survives. A readBatch that ends the scan without handing out a new name would leave it pointing at overwritten bytes, and I have to confirm it cannot.

Two other pieces move with this. Enumeration::open now takes the prefix as a QString and encodes it itself. findFirst also bumps a scan counter exposed through a small accessor. The number formatting code can then read the locale's group separator once per scan instead of once per size text, and grouped() builds the digits directly. The item store and the map ordering now work on Latin-1 names, which probably pairs well with names that arrive through the ASCII path.

Tests should pin down several cases. Lengths must match for ASCII names, non-ASCII UTF-8 names, and names that are not valid UTF-8. A length query for a path other than the last listed one must still be answered correctly, and so must one made after the scan has closed. A prefix with an identical tail but a different folder must not match. A missing file must still raise FileNotFound. The scan counter must increase with each findFirst.